The state tax table editor checks only the order of the Taxable Amounts while a cell is being edited. A negative Taxable Amount gets through, and so does a Rate on Excess that is not a decimal fraction from 0 to 1 (someone might type 16 instead of 0.16). Those entries give wrong tax figures. Both should be refused with a clear message while the user edits.

Today F1State_CellEditEnding calls CheckTaxableAmount. That function returns None for any column other than the table's first, so nothing checks the Rate on Excess. In the first column it tests only the first row against 0 and the order against the neighbouring rows, so a negative value passes whenever its neighbours allow it. I'm replacing it with a general entry check, CheckStateTableEntry, which covers the first two columns through small rule helpers. Adding a second separate rate check in the editor would split the rules apart, and the header says they should apply to loaded files as well.

In the editor, a RateOutOfRange fault shows its message through estate::exclaim and cancels the edit, without the beep and OK/Cancel box that the first-row fault uses. The other faults keep their existing path. The message text now comes from StateTableFaultMessage. Tests should check a few cases: 1 and 0 are accepted as rates and 16 is refused, an empty entry reads as 0, a formula passes, the ordering faults take precedence over NegativeAmount, and cells outside the table's rows always pass.